The About screen's maker and credit links should open in an in-app browser page with a close button, back/forward/refresh controls, and room for a header above the content, instead of being handed off elsewhere. The web view behind it isn't ready for that yet. Back and forward move the history position before the page has loaded, so a failed or stopped load leaves the controls out of step. After a redirect or a failure, the reported request no longer matches the page on screen. There is also no way to reserve space above the page inside its scrolling area.

Right now `goBack` and `goForward` change `historyIndex_` first and then call `load`. Nothing undoes that if the load fails, is stopped, or is vetoed by the delegate's `webViewShouldStartLoadWithRequest`. So `canGoBack`/`canGoForward` can describe a page that was never shown. A toolbar that enables its back and forward buttons from those calls would show the wrong state. `request_` is set as soon as `load` starts, which means `request()` also points at a page that may never appear.

My plan is to have `load` take the history entry it is aiming for and hold it in `pendingHistoryIndex_`. `show` commits it only once the page actually appears, and clears it either way. `loadHTMLString` resets it, so a pending back load can't leak into an unrelated string load. In `show` I also replace `request_` when the URL that ended up displayed differs from the one asked for, which covers redirects. I then record that page as `shown_`. The new comment on `request()` promises that a failed or stopped load reports the page it would have replaced. That means the failure path, probably `finishWith`, has to put `request_` back from `shown_`, and I still need to check that. I'll add a top inset with a setter that re-runs `layoutSubviews`, so a header view can sit above the page inside `scrollView()`.

Tests should cover four cases. A back load that fails or is stopped leaves `historyIndex_`, `canGoBack` and `request()` unchanged, and a successful one moves them. A redirect leaves `request()` on the final URL. Setting the inset shifts where the page lays out.